When the display starts, devices named in the configuration that were left out, either because their device module could not be loaded or because their id was already taken by an earlier device, simply do not appear. The operator gets no word about them on screen. They should be told over the echograms which devices are missing and why, while everything else keeps running.

Today s_viewshell::set_hwnd builds the screen, starts the theme loader and loads the start profile, and nothing in that path mentions devices the configuration names but start-up skipped. The configuration will now record them through get_absent_devices: one entry per unloaded module group with its device ids, or one entry for a device dropped for a repeated id. There is also a shared helper, absent_devices_text, that turns that list into localized paragraphs. Here I only need to fetch the list and show it. I call a small tell_absent_devices right after build_screen succeeds, because show_notice needs the screen to exist. I put it before the theme and profile loading so the notice is up from the start. A startup error box would be wrong here, because the rest of the system still runs and the operator only needs to know.

Edge cases: m_c.main may be null, and get_config may return null. In either case the function does nothing. get_config hands back a reference, so I release it as soon as the text is built. When nothing is absent the text is empty and no notice appears. Tests of the text and of the recorded list belong with the config and notice-text code.